Keeping a texture's alpha copy for pixel hit tests recomputes it by shifting every pixel, even when the PNG decoder already read the alpha plane while decoding. That repeats work on every texture load. The decoder's alpha should be reused, and moved rather than copied where possible.

Right now KeepTextureAlpha takes a const DecodedPicture&, and AlphaOf builds a fresh vector from pixels[i] >> 24. The decoder can now fill DecodedPicture::alpha during its pass, so that work gets done twice. I'll have AlphaOf return pic.alpha whenever its size equals pixels.size(). I'll also add an rvalue overload that moves the plane straight into SetTextureAlpha and falls back to the const form when the sizes don't match. Gfx_LoadTexture can move its picture in, since it doesn't use the picture after CreateTextureFromPicture.

One edge case: PrepareTexturePicture rewrites the alpha byte from a separate alpha picture, and after that the decoder's plane is stale. So I'll clear out.picture.alpha there. A test should pin down that the decoder's alpha is either empty or equal to pixels >> 24. That includes wide PNG rows, which go through the fast path, and a DecodedPicture that is reused across decodes of other formats and sizes.